The caption collector misses column titles of table views that use their own model, such as the replace-rules list. Those titles never reach the list of captions to translate and check, so they stay in English. They should be collected like every other visible caption.

Captions walks the window's widgets and gathers their texts. For a QTreeWidget it reads the items directly, and it adds widget actions unless the widget is marked as holding data. A view over a custom QAbstractTableModel, like the one built on ReplaceRulesModel, exposes its column titles only through headerData. Nothing in the walk reads them. The header of such a view is a QHeaderView child widget, so the same walk already reaches it. I only need to recognise it and ask its model for each section's title.

I limit this to horizontal headers, because vertical ones carry row numbers rather than captions. I also guard against a header with no model. QTreeWidget headers are QHeaderViews too, so their titles may now be collected. I still need to check that this does not cause duplicates or conflict with the existing tree handling. ReplaceRulesModel has an empty first title, and whether add() skips empty strings still needs a look.

Alongside this, headerData and the command and template combo items go through TrCaption. cbxTemplateLocation is no longer marked as data, so its fragment captions get collected as well. A test should build a table over ReplaceRulesModel and assert that "Expression to find" and "Replace with" appear in Captions, while no vertical row numbers do.